The remote access code can't be seen or changed from the unit's own settings menu today, so setting or replacing it means going outside the menu. The menu should grow to offer the code as an entry that can be viewed and edited with the keys. The code in use should change only when the new one is confirmed, never part-way through an edit.

The header now declares 30 menu entries. LEFT/RIGHT positions exist only for address values, and their cursor is reached through MenuAddress and a Shared<int>. A code is a string of symbols, not octets, so that path doesn't fit. I'm raising kMenuEntries to 32 and widening the leftRight meaning to cover the code. I'm also adding MenuCodeEdit, which gives the display the code text and the cursor position: 0 until an edit starts, and false for any other entry. The edit works on a copy held in Works, and ENTER alone saves it, so a caller mid-edit still meets the old code.

One edge case: an error page can take the keys while an edit is open. The stale copy would then resurface on return. MenuEditStarts drops it whenever the menu or its editing page opens, so the next edit starts from the code in use. Factory default should probably reload the code file rather than touch it.

Tests should pin down:
- LEFT/RIGHT wrap at both ends.
- Symbols outside the set start at the first symbol.
- Nothing is saved before ENTER.
- An abandoned edit is discarded on reopen.